Record selection cannot be narrowed by asset yet. I want to pick the records for one asset, including everything filed under it. I also want to pick only records not assigned to any asset, or an explicit set of record ids. Each selected record should carry the path of the asset that holds it, plus its notes (time written, user, text).

Asset reports need this. They gather an asset's facts and then list its tests, so the selection behind them must match exactly what was asked for. A bad asset path or an empty id set should return nothing, not an error or every record.

Today `selectionSql` turns the `RecordFilter` into a list of WHERE conditions with positional values. One existing condition restricts records to those from the latest download. `SelectRecords` runs one main query over `records r`, then several follow-up `Reader` queries keyed through the `selected` id subquery and the `indexOf` map. Nothing there knows about assignments or assets, and notes are never loaded. The filter fields for asset, unassigned and record ids therefore do nothing in this code, so an asset report would either get every record or need its own query.

I will build the asset and id conditions in a separate helper rather than inline in `selectionSql`. Other asset code can then use the same subtree logic. The asset condition walks the asset tree with a recursive CTE starting at the folded path key, and selects records assigned anywhere in that subtree. A path that fails to parse becomes `1 = 0`, because no stored asset can have such a path. An empty id set also becomes `1 = 0`, since `IN ()` is not valid SQL. The helpers append their values in the same order as their placeholders, after the values of the earlier conditions. That ordering has to stay intact, because the where clause and `selected` are bound from `sql.values`.

For the holding asset I left-join assignments and assets, so unassigned records still come back and a null path leaves `item.asset` empty. If a record could ever have more than one assignment, this join would duplicate rows in `records`. I probably rely on one assignment per record, and that still needs a check against the schema. Notes are loaded the same way as the other per-record data: one query over `selected`, ordered by record id and then note id, and attached through `indexOf`. I also want a light selector that returns only id, fingerprint and tested_at as test keys for the same filter and order. It needs no join, because the new conditions use subqueries on `r.id` rather than `held_by`.

Tests should cover several cases. An asset filter must include descendants but not siblings. A malformed path and an empty id list must each return nothing. The unassigned filter must exclude every record with an assignment. Combining the latest-download condition with an asset filter must bind the values correctly. Asset paths must be filled in, or left empty for unassigned records. Notes must come back in insertion order. The light key selector must return the same records, in the same order, as `SelectRecords`.